The basis-factor interface carries members that nothing in the solver depends on. These are a pivot-ratio condition estimate, a settable refactorization weight, and a free-standing helper that sorts a basis header and returns a permutation. They widen the contract every factor implementation has to honour, and each one has to be kept tested. They should go, and the factor tests should keep checking the same properties through what remains.

BasisFactor currently declares condition_estimate(), which LuFactor computes as report_.max_pivot / report_.min_pivot. It also declares set_refactor_weight(), which stores into a weight_ member defaulting to 20.0. Alongside make_basis_factor sits sort_basis_header, which builds perm with iota and sort and rewrites head. The cleanest course is to drop all three, together with weight_ and the <algorithm> and <numeric> includes the sort needed. I also update the file comment, which still mentions the header sort. Any remaining callers of these functions in the simplex codes need a check before removal. The interface comment suggests those codes lower the weight while pricing norms are in use, so I have to confirm nothing still calls it.

In the tests, BadlyScaledBasisRaisesThreshold should keep the same assertion through the report: report().max_pivot / report().min_pivot must exceed 1e13. That is exactly what condition_estimate returned, so the test loses no coverage. ConfirmationRefactorAndHeaderSort drops its sorting checks and becomes ConfirmationRefactorAndInvalidation. It still pins down three things: confirm_refactor(0.0) is false at k = 0, invalidate() clears valid(), and wants_refactor() turns true. I keep the report fields public, since the threshold test depends on them.